The host simulator window keeps Init Log and Read Log disabled along with the rest of their button group, and the keys 1 and 2 do nothing. That leaves no way to run the acceptance-data exchange by hand against a validator that supports it. When the acceptance-log option is on, these two buttons should be usable by click and by key. Every other button stays as it is.

Today the dialog builds its client area in BuildClient. Init Log (1118) and Read Log (1119) come out disabled like the rest of their group. HandleKey only looks at kShortcuts, and neither '1' nor '2' is in that table, so those characters never reach the buttons. I want this behind an option, not always on, because other validators don't support the exchange. So I add acceptanceLog to the dialog's Options, default false. When it is set, the constructor enables just those two buttons after BuildClient and records the switch in a member. Key handling then checks a separate kAcceptanceLogShortcuts table, and only when that member is true. I keep it separate rather than folding '1' and '2' into kShortcuts, because keys must stay dead when the switch is off. Otherwise the key path would reach a button the user can't click.

The console operator needs to match. ClassifyKey and ConsoleOperator take the same flag so that '1' and '2' post there too. A window test should check three things with the switch on: both buttons are enabled, both post by click and by key, and 'G', 'g' and '5' stay disabled and inert. A console test should compare the plain and switched operators.